When the editor pane's height is not a whole number of rows, the partly visible row at the bottom behaves inconsistently. After a resize it stays blank. After a scroll step it is painted. Whether you see that row depends on which of the two happened last, so text and the caret line appear and vanish at the bottom edge. Every row that reaches into the viewport should always be painted. Page Up/Down and the bottom scroll limit should keep working as they do now. Painting must also keep working now that the text, caret and selection belong to the editor core rather than the pane.

Today the row loop in `Paint` runs `for (i = 0; i <= pageRows_ && topLine_ + i < count; ++i)`. `RecalcGeometry` sets `pageRows_` to `(ClientHeight() - topMargin_) / lineHeight_ - 1`, so right after a resize the loop covers exactly the whole rows that fit. A trailing partial row gets only the background fill. After a scroll step `pageRows_` counts one more row, so the partial row is drawn. The painted result is a side effect of whichever code last touched `pageRows_`. That is the flicker-like inconsistency at the bottom edge.

I don't want to fix this by changing how `pageRows_` is computed. Page Up and Page Down move the caret by `pageRows_`, and the bottom scroll limit depends on it too. Counting the partial row there would make paging jump past text the user can't fully see. Painting should depend on the geometry instead. So the loop condition becomes "the row's top, `topMargin_ + i * lineHeight_`, is still above the client height `h`", still capped by the line count. A row that starts above the bottom edge gets drawn and the painter's target cuts off the rest. If `h` is no larger than `topMargin_`, no rows are drawn. `DrawRowText` already returns early on an empty rectangle. I'll leave a comment saying why the loop ignores `pageRows_`, so nobody "simplifies" it back.

At the same time, the text, caret and selection have moved into `TEditCore`. The pane no longer has `lines_`, `caretPos_`, `selAnchor_` or `caretOffset_`, so the paint code has to read through `Lines()`, `CaretPos()`, `SelStart()`/`SelLength()` and `CaretCreated()`. The old code took the min and max of anchor and caret offset. I'll use `SelStart()` and `SelStart() + SelLength()`, which is probably the same normalized range, though I should confirm the core's definition. `Lines().Get` now hands out a `string_view`, so `PaintSelectedLine`, `DrawRowText` and `DrawCodePageText` take `string_view`. Tab expansion then keeps its own `std::string` alive while a view points at either it or the raw line. The `substr` calls in `DrawCodePageText` then need no wrapping.

While I'm here, `PaintLine` is doing too much. The gutter part (line number or the owner's `OnPaintLeftMargin` callback) moves into its own helper, and the three-segment selection drawing moves into another. `PaintLine` keeps only the plain line and the caret line with its inverted dotted frame. The unused gutter-colour parameter goes away. The per-line colour is computed through `LineBackground` instead of being duplicated. In the selection path I'll drop the `hasTabs` guard around the tab-column adjustment: with no tabs the count is zero and the result is the same. The top-margin strip keeps taking the colour of the line scrolled off above. It is now positioned from the row rectangle's left edge, which is the same x as before.

Edge cases to keep in mind: an empty store, where the loop doesn't run and nothing dereferences a line; `topLine_` near the end, where the count cap stops the loop; and a viewport exactly divisible by `lineHeight_` after the top margin, where no partial row exists and the new condition matches the old whole-row behaviour.

A test should give the pane a client height that leaves a partial row. It should check that the bottom row's text and background are painted right after a resize and also after a scroll step, with identical output both times. It should also check that Page Down still moves the caret by `pageRows_`. Selection rendering across tabbed lines and the caret-line frame should look unchanged.